When the version editor is opened with an "编辑..." caption, it reads the version file while it is still being opened, before the window is on the screen. A failed read therefore shows its message box before the editor itself. Reading and reporting should happen only once the editor is visible.

Today Open records `openedAs_` and `name_`, clears the entries and pending adds and deletes, and resets `leaveStoreAlone_`. Then, if the caption starts with "编辑", it reads the version file through `s_.fs.ReadAll` and fills `entries_`, showing a message box when the read fails. The caption is only a parameter, so the decision is made at open time and cannot be put off. I keep Open as pure state reset and store the caption in a new member, `caption_`. A separate Load checks that caption and reads the file, using `openedAs_` rather than the `name` parameter. I could add a flag to Open instead, but callers would still pass everything at open time. A separate step lets the window code call it once the editor is shown, and that call site still needs a look.

With a "new" caption, Load returns at once and leaves the entries empty. A missing file keeps its load-failed box, and saving then writes the file anew. Every test that opens the editor with an edit caption must now call Load. The caption test should show that right after Open the entries and prompt boxes are both empty, and only after Load do they match what is expected.